When the process faults while another thread holds the allocator's lock, or while the faulting thread itself is inside malloc, the crash report can hang for ever. The handler blocks as soon as it needs memory, and the process never exits. Such a fault must still print its single "FATAL: exception …" line and then end the process by aborting, even if the rest of the report (the backtrace and the game function names) cannot be finished. A crash that wedges instead of dying hides the cause and stalls whatever supervises the program.

At present the fatal path assumes it can allocate freely. It formats the FATAL line, walks the backtrace and resolves game library names, and parts of that probably go through malloc or stdio. If the main arena's lock is held when the fault arrives, the first allocation in the handler waits on a lock that is never released. That happens when another thread is in the middle of an allocator call, or when the faulting thread faulted inside malloc. The process then hangs rather than aborting. No current test covers this.

The handler-side fix lives in other files. The FATAL line has to be written without allocating, straight to the file descriptor, and the rest of the report must run under a time bound so that a blocked allocation cannot hold up the abort. What I need here is a child scenario that really leaves the lock held for ever. malloc_stats fits well, because it prints each arena's figures to the stdio stream stderr while holding that arena's lock, starting with the main arena. I point stderr at a fopencookie stream whose write function sets a flag and then loops on pause. A thread calling malloc_stats then parks with the lock taken. The real fd 2 stays untouched, so the harness still captures whatever the handler writes there.

There are two variants. In "arena_held_elsewhere", a holder thread runs malloc_stats, the main thread waits on the flag, and then performs a wild write to 0x38. In "arena_held_here", the main thread calls malloc_stats itself and the cookie write faults at 0x38 while the lock is held. In that case I start an idle thread first, because the allocator takes no lock while the process has only one thread. The test also sets GLIBC_TUNABLES with tcache_count=0, so every allocation goes to the arena instead of being served from the per-thread cache without locking. The game library is loaded first so that the handler really does try to name game functions, which is the part most likely to allocate.

A test that hangs must not hang the suite, so the scenario forks a helper that kills the child with SIGKILL after 120 seconds. The helper sets PR_SET_PDEATHSIG so it dies with the child, and it checks getppid to avoid a race with an early exit. It redirects its own stderr to /dev/null so it adds nothing to the captured output. A SIGKILL from this helper should not pass the aborted check, so a regression shows up as a failure and not as a slow pass.

For each mode the test should check the following: the child aborted; the output contains "\nFATAL: exception SIGSEGV (signal 11, code 1) accessing 0x38\n"; FATAL appears exactly once; and the output begins with "[gamelib] ". The last two together confirm that the FATAL line follows the library's own load output and that it is not printed twice when the remainder of the report is cut off.

One existing expectation also needs adjusting. In WildHostWriteIsReported, the backtrace will probably no longer include an "(rt_fatal()+" frame, since the line is now written by a different, non-allocating path. The test should keep checking for report_access_violation and scenario_wild_write, and stop requiring rt_fatal. Before I rely on that, I still need to check what the new fatal path looks like in the backtrace.